When the print tab's timer prints on the "PDF" printer, every run stops to ask where to save the file, so an unattended timer stalls. Timer runs should instead write a PDF, named by the current time, into the dialog's output folder, without asking anything. If that folder cannot take files, the problem should appear in the auto-print status label rather than in a message box. Closing the output dialog should pause the timer and keep its settings. Separately, in the band font dialog, a label width below the shown minimum should be raised to that minimum on OK, with a message saying so.

Today `PrintSplitSheets` handles the "PDF" entry by building a save-mode file dialog request and taking whatever path comes back. That works when someone clicks the button. The timer, though, goes through the same path every few minutes, so each run asks a question nobody may be there to answer. Errors also reach the user through `Prompts::message`, which is a box, not something that can sit there quietly. I am making the production side choose differently when the run comes from the timer. It writes into the output folder under a time-based name, and it routes failures to `lblpAutoPrint`. Most of my work here is the tests that fix that behaviour.

I could have kept the file dialog and pre-filled it, or reused the last chosen path. Neither really helps. Prefilling still blocks. Reusing one path would overwrite the previous sheet, or need its own remembered setting. A name built from the date and time, in the folder the dialog already has, needs no new state. The folder check should be the same one the HTML export uses, probably `basExport::OutputFolderProblem`, so the status text matches the "出力フォルダがありません" wording the output dialog gives.

The new test drives the real dialog. It registers the printing windows, fills the printer list with only "PDF", points `txtfFolder` at a fresh temp folder, and switches to the print tab. It then enables auto-print with the "3" interval and calls `timpAutoPrint_Timer` three times. It pins several things. Exactly one `*.pdf` file appears, and its name matches `^splits_\d{8}_\d{6}\.pdf$`. The name format is checked on its own with a fixed time: 2024-04-21 10:30:05 gives `splits_20240421_103005.pdf`, so a regex match cannot hide a wrong field order. No file request and no message are logged, and the form stays visible.

Next comes the close case. After `hide()`, five more ticks must leave `CountedMinutes()` at 0. `frmOutput::Of(&owner)` must still return the same form, and `timpAutoPrint` must still be active. That says the dialog is kept by its owner, and its timer pauses while hidden instead of being torn down. After showing the form again, I point the folder at a path that does not exist and tick three times. Nothing may be logged and nothing asked. The label text must start with "出力フォルダがありません", and the form must stay visible. The cleanup that resets `setPrintPageBuilder` and `setPrintRun` has to run after this test as well as after the existing one. I also need the `QDateTime`, `QDir` and `QRegularExpression` includes.

For the band font dialog, the existing test now also asserts that a valid save logs nothing. Then I loop over "5" and "abc", both either below the minimum or not a number. With `Check2` unchecked, I read the minimum from `Label5`'s text: drop the first character and take what comes before "mm". After OK, `WidthSkhClassLabel` must equal that minimum, and exactly one message must mention it followed by "mm". Reading the minimum from the label, rather than hard-coding it, keeps the test tied to what the user actually sees.

Edge cases worth keeping in mind: the status label must keep the full problem text so the user can see which folder failed. A manual click must still ask for a path, and the existing test already expects one file request there. Two timer runs within the same second would produce the same name, but at minute intervals that should not happen.